The C++ sources don't match what the formatter now produces. Across the emit test support header, the emit tests, the benchmark and the program library, short functions sit on one line, symbol tables pack several entries per row, and includes are grouped by hand. Running the formatter rewrites these files, so the noise lands in unrelated changes and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this test support header, `case_symbols` packs two runtime entries per row in its braced initializer list. `inactive_exchange`, `active_exchange_step` and `absolute` are each written as a single-line inline function. The current formatter settings probably stop allowing short function bodies on one line and stop packing initializer-list entries into columns. That would explain why the same reshaping shows up in the other files. Examples are the one-line `to_string` overloads in the program library, the `symbols` table in the benchmark, and the include order and the `schedule` helper in the emit tests.

I'll run the formatter over the whole tree rather than fix files by hand. That way this header, the tests, the benchmark and the library sources all end up consistent. Hand edits could easily miss a spot or disagree with the tool. The changes are whitespace and layout only. Each symbol keeps its address from 0x50000 through 0x50014, plus `gemm` at 0x51000. The function bodies stay exactly as they are. In the emit tests, the include reordering moves `emit/support.hpp` ahead of the tarnwick headers and folds `<gtest/gtest.h>` in with the standard headers. I should check that nothing depends on the old include order.

No new test is needed. The existing emit tests already pin down the exact code words and byte layouts, so if they still pass and the build succeeds, nothing in the behaviour has changed. A second formatter run should then leave every file unchanged.